The text-printing windows ask their questions through their own dialog interface, separate from the dialog service the rest of the program uses. The printer windows and forms should ask through the program's shared dialog service so that text printing behaves like everything else.

Today TextPrinterWindows owns a TQtTextDialogs member and hands it by reference to TQtTextPrinterUi. The comment says those dialogs live as long as the interface that asks through them. That separate ITextDialogs path is what I'm retiring. The progress, setup and preview forms will take an IDialogService, and TQtTextPrinterUi gains a default constructor that falls back to the process-wide service through Dialogs(). Once that exists, TextPrinterWindows has no reason to hold its own dialogs object, so I drop the member and let ui_ default-construct. I swap the include for core/dialogs.h and update the class comment to match.

I could keep a member and pass a reference, but that is just the global service again with extra wiring. The fallback keeps lifetime simple: nothing local has to outlive ui_. Tests should check two things. First, a default-built TQtTextPrinterUi routes messages through the process-wide service. Second, cancel in the progress form defaults to No.